The large-document maxsim test assumes its documents overflow L1 in every code layout. That is about to stop holding: 8-bit codes may now be read in a denser layout on some paths. The test must still force tile-by-tile walking for every bit width and path.

Today the test scores 2×7 query tokens against 2×67 document tokens of 128-byte codes, with dimension 1024 / bits. The comment claims this gives 18 KB of words in every layout. That was true while 8-bit codes always used CodeLayout::BytePairs16. Now the kernel table carries a byte_layout, and the AVX-512 VNNI kernel reads 8-bit codes in CodeLayout::Bits, which keeps the code bytes as they are, four components to a word. That packs denser than BytePairs16, so the same documents probably take fewer words and might fit without tiling. The test would still pass but would no longer exercise the tile walk it is named for.

I could add document tokens instead, but 67 is chosen so a single block is left over after the tiles. Changing the count would disturb that remainder. Doubling the code width to 256 bytes, with dimension 2048 / bits, keeps the token shape, the leftover blocks and the partial group of 7 query tokens. It pushes every layout to at least the old footprint. I will update the comment to say "or more" and "blocks" in the plural. The scores for bits 1, 4 and 8 must still match the reference on whichever path runs.